Some lines in the sharded event array's value-search functions, and in several tests and shared sources, are longer than the project's line-length limit. They break the consistent style, make side-by-side review harder, and probably fail the formatter check. These lines should be rewrapped to fit the limit, with no change to what the code does.

In ShardedArray<T>::find_next_with_value and find_previous_with_value, the neighbouring logical time is computed in one long conditional expression on a single line. Where delta is at kMax, successor moves to the next physical time with delta 0; otherwise delta goes up by one. Predecessor does the mirror step, going to the previous physical time with delta kMax when delta is 0. Both lines run past the column limit. I will break each one after the assignment sign and put the ternary on a continuation line. The tokens stay the same and in the same order, so behaviour cannot change. That includes the early returns for the extreme times and the scan that starts at first_shard_not_ending_by.

The same rewrapping applies elsewhere: the column-block tests, the client markers code, the trim manager test and the layer push test. Some trailing comments there are realigned too. I am not restructuring any logic, because the goal is a purely mechanical reflow. No new test is needed. The existing tests for the next/previous value searches, including the boundary cases at times 0 and kMax, should still pass unchanged, and a formatter check should report clean.